Each input field of the window is built from its own hard-coded objectName, Polish caption and initial text, spread across the concrete, steel and load panels. The same objectNames are also listed again beside the data-file lines 5 to 24. This means the window, the file format and any caption or default value can drift apart silently. I want every input field's name, caption and starting text to come from one place keyed by its TTekstyDanych member, with the panels, the data-file line order and the K1/K2 checkbox reset all reading from it.

Today the concrete panel calls nowa_edycja with an objectName, a caption and an initial text per field, such as "lbe_fck_", "fck [MPa]" and "50", and the same pattern repeats in the steel and load panels. Right after that, the concrete panel builds pola_ by pairing TTekstyDanych members with the widgets it just made. So the member-to-widget link already exists, but the text facts about each widget live in string literals beside it. The data-file header keeps its own twenty-entry pola_pliku array of member plus objectName. The K1/K2 click handler hard-codes "teta1 [rad]" and "0,1" a second time. Any edit to a default or a caption has to be found and repeated in several places.

I'll make nowa_edycja take a pointer to the TTekstyDanych member plus parent and position. It will look up the row for that member in a shared table of input fields, which gives the kontrolka name, the multilingual podpis (Polish text at construction) and poczatkowy. I choose this over keeping the literals and checking them against pola_pliku, because the member pointer is already the key that pola_ and the file reader use. Once the call carries the member pointer, there is nothing left to disagree with. The radius field r still goes to the first dimension slot at 145, the same as bd1. Only the key changes there, not the layout. The decimal commas in the defaults ("1,4", "0,4") have to survive exactly in the table.

The other panels switch over the same way, including licz_pret. The data-file header then takes its first twenty rows from the table as pola_linii. A static_assert pins that licz_pret is the last row and that there is exactly one row after the twenty. chb_K1_K2_Click restores the table's caption and initial text instead of literals. Tests should check that each window field's objectName, caption and text match its table row, and that file lines 5–24 follow the table order.